The interval filter in the approach filter has a refinement that uses the estimated interpolation-error curves: it tests the interpolated separation against a widened reach, then tests the error-corrected separation. Today this logic exists only inside `ApproachFilter::interval_may_approach`. The propagated closest-approach search works on pieces of intervals and needs exactly the same test. I want one shared form of that test, so both places decide the same way and the filter's results stay as they are now.

Today `interval_may_approach` starts by checking the cubic separation `q` against the reach widened by both intervals' whole error bounds. It returns true early if neither track has an error estimate, or if an estimate does not fit the stored states. Otherwise it takes each track's `IntervalError` for interval k (a default one if that track has none) and builds the two degree-7 curves. It finds the largest squared distance between their matching control points, takes its root, and checks `q` against the reach widened by that root plus the summed residuals. Last, it elevates `q` to degree 7, adds `ca - cb` to each control point, and checks that estimate against the reach plus the residuals.

Only the last two stages depend on nothing but `q`, the two curves, the residual sum and the reach. The piece-wise search builds those same inputs for sub-intervals [u0, u1]. It restricts the error curves to the piece and forms the separation cubic from the interpolated ends. Copying the two stages there would let the two paths drift apart. So I am moving them into a free function beside `separation_may_reach`, taking exactly those inputs and declared in the same header with a comment on the units and what each stage checks. The filter keeps its whole-bound first test, the early returns and the lock-guarded state reads, and then makes a single call.

The filter's decisions should not change. In the shared function I use the project's `greater` where the inline code used `std::fmax`; I still need to check that they agree for the values that can arise here. Tests should confirm that the filter returns the same results as before. They should also call the function directly: identical curves reduce it to a check of `q` against reach plus residual, and a residual just large enough should turn a false into a true.